Today the AVI support can only write frames with the library's own codings (plain rows and Motion-JPEG). On reading, a file in any other coding is refused as undecodable. Users want two things. First, AVI files they write should be able to use any installed video encoder whose output an AVI file can carry, with a quality level where the encoder has one. Second, other codings should be read through the media framework's decoders. Without this, AVI output stays large or lossy in only one way, and many everyday AVI files cannot be opened at all.

The GStreamer wrapper in this header works in one direction only: media flows out of a pipeline. TGstPipeline can be built from a description, asked for its settings, have a setting applied, and have its properties set. The free functions list devices and element factories by class. There is no way to push frames into a pipeline. So nothing here lets the AVI writer hand its bitmaps to an installed encoder. The AVI row can only encode with the library's own codings, and on reading it gives up when reader->Info() is undecodable.

What I need is a pipeline of the form appsrc, videoconvert, encoder, avimux, filesink, fed one frame at a time. I will give TGstPipeline two generic methods rather than a special AVI pipeline class in the backend. PushFrame pushes one 24-bit BGR frame of Width x Height into a named application source, filled row by row through a callback, with a timestamp and a duration. EndFrames sends end-of-stream and waits for it to reach the sinks. Without that wait the muxer never writes its index and the file is incomplete. Keeping these methods generic means the backend only needs to know about appsrc, and the AVI policy stays in the gstmedia layer.

On top of them sits TGstAviWriter, which owns the pipeline and the frame count. From the count and the rate it derives PTS and duration, so callers just call Push per frame and Finish at the end. Valid() and Error() follow the style of the other wrappers. The appsrc gets max-bytes set to about four padded frames, so the caller can fill the next frame while the encoder works on the last. Push must therefore wait while the source is full. That wait needs a bound: a failed pipeline never drains, so the loop checks the bus for an error and gives up after a timeout. The end-of-stream wait gets its own, longer limit, because look-ahead encoders only code their held frames at that point.

Quality is awkward because each encoder has its own "quality" range, or none at all. I will expose three helpers. GstQualitySetting finds a numeric quality property with Max > Min. GstQualityFraction and GstSetQualityFraction map its value to and from a 0..1 fraction, clamped. The writer takes a fraction and treats NaN as "leave the encoder's default". After applying the value, it reads the property back, so that Quality() reports what the encoder actually accepted, or -1 when there was no quality property or the default was kept.

Callers also need to know which encoders are usable. GstAviEncoders returns the "Encoder/Video" factories whose output avimux accepts. For each one it gives the long name, the factory, the four-character code, and the frame-size limits the muxer takes, in name order. When GStreamer or avimux is missing, the list is empty and the reason is in Error. This goes through the backend as well.

Other places change along with this: the backend interface, the appsrc implementation in the GStreamer backend, and the AVI row, which will offer these encoders on write and fall back to the media row's video open on read. Tests should cover several things. PushFrame must reject a frame whose size or format does not match the caps. EndFrames must report an error for an unknown source name. A short clip written through an available encoder must reopen with the same frame count and size. The quality fraction must round-trip and be clamped outside 0..1.